Sending RUN or STOP to the robot always reports success once the version query is accepted, even when the robot goes silent right afterwards and probably never received the command. The user should be told instead that the robot was not heard after the command, and that the command may not have arrived, so they check power and cable.

Today RunOrStop asks QueryRobotVersion, refuses through Refused when the answer is not Accepted, then calls SendHex with the RUN or STOP byte and returns success. RUN and STOP have no answer of their own, so nothing tells a robot that took the command apart from one that went dead between the version reply and the command. The only sign of life left is the idle byte a working robot keeps sending. OnPortReceive already records m_lastRxTime and m_robotHeard, but neither helps: m_robotHeard is already true after the version query, and comparing timestamps against the send time is fragile. A running count of received bytes is simpler. I send the command, snapshot it, then wait on m_rxText for up to kLivenessMs until the count has grown by two or the port is no longer usable.

Two bytes, not one, because a byte sent just before the robot fell silent may still be arriving. Failure uses a new LinkMsg text that names RUN or STOP. Tests should run the simulator with --drop-after 3, for both the CLI run and stop commands and for the editor's Run button. The window test should also check that the robot never logged LINK RUN.